The loader tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. That makes a format check fail and lets unrelated whitespace churn creep into later reviews. Bring these test files into line with the formatter's output without changing what any test feeds in or checks.

Two spots in this test file differ from the formatter's output. In DecodesPackedCells, the packed pattern bytes passed to SplicePatternData are split across rows with trailing comments, but the columns are not aligned the way the formatter wants. The formatter lines up the bytes into columns, so 200 and 0x10 in the "bad note, bad instrument" row get padding, and it moves the trailing comments by one column. In AFileEndingEarlyKeepsWhatIsWhole, the headersEnd initialiser is currently broken after the equals sign. The formatter instead keeps the ternary on the declaration line and breaks before the colon, aligning the second branch under the first. Both are whitespace only. The byte values, their order, and the expression span.header + 29 versus span.samples.back().header + 40 stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning a layout I find nicer, because the aim is that running the formatter again is a no-op. The same pass touches the other sources too, such as the XM writer, the image file helpers, the instrument builders, the robustness test and the XM file structs, so the whole tree becomes consistent at once. Nothing about behaviour should move, so no new test is needed. What I need to confirm is that the existing loader tests still pass unchanged and that the formatter reports no further differences.